Page generation can only write Shift_JIS pages, cannot be watched or stopped once started, and has no way to show a page without writing it. I want a UTF-8 choice for pages, with the charset named in the header and footer rewritten to match. I want progress per page and a way to stop a run, where finished pages stay in place and the rest keep their old files. I also want a preview that builds exactly the bytes a run would write. Tables should be able to mark heading cells and scroll on small screens.

Today a run is a `PageRun` built from the settings, the program folder, the report and a locale, and `writePage(int number)` writes straight to the table's file in the HTML folder. Its outcome is `Written`, `Failed` or `Abandoned`. Nothing asks the caller whether to go on. The only output is the file on disk, and the stored Shift_JIS bytes go out as they are. `GeneratePages` takes the same inputs, so a test or the main window has nowhere to pass an encoding or a progress listener.

I will bundle the new inputs into one options value, holding the encoding and an optional progress object, and pass it through `GeneratePages` with an empty default. Old callers and the test helper `run()` then keep working, and the helper only gains a defaulted parameter. The progress is asked in two places. One is `pageStarting(index, count, title)` before each page. The other is `goOn()` every 64 rows inside a page. To stop mid-page I will throw a small `RunCancelled` from the row loop and catch it in `writePage`, turning it into a new `Cancelled` outcome. That keeps every helper between the loop and the page from having to carry a stop flag. The run then reports how many pages were finished and how many were left.

A stopped page must not leave a half-written file behind. I will build each page into a scratch file and put it in place only when it is complete. A cancel or a failure then leaves the old page untouched and removes the scratch file. For the preview I do not want a second renderer that can drift from the real one. I will let `writePage` take an optional `QIODevice` target plus an index and count, and add `GeneratePageInMemory` that writes into a buffer. A table that cannot be made returns nothing and reports the same message a run would. The snippet-path helper becomes a shared `SnippetBodyPath`, probably so other page tools can find header bodies too; its callers still need a look.

Recoding has edge cases. In UTF-8 mode every byte is decoded from Shift_JIS and re-encoded, including the date macros. But only the header and footer get their charset declaration replaced, whether it sits in a meta tag in double quotes or in a comment in single quotes. A cell whose text happens to read "charset=sjis" must come out unchanged apart from the recoding. In Shift_JIS mode the stored bytes must stay exactly as they were. The table markup also gains `TH` cells with a `SCOPE` for a heading first row or first column, and a `DIV` with horizontal overflow framing the table and its caption.

The tests should pin the whole UTF-8 page byte for byte, and show that Shift_JIS output starts with the original bytes. The in-memory page must equal the written page in both encodings while writing no file, and a missing data file must give nothing plus one message. For stopping, three tables of 200 rows each with old files should go as follows when stopped at the second page. The progress sees "1/3 a" and "2/3 b". `goOn()` is asked three times. a.html holds 200 rows, b.html is still "old", and the cancel message gives 1 finished and 2 left. Stopping inside a page should keep b's old file, list only the three pages in the folder, and report 0 finished and 2 left.

The scroll test should check that the wrapper sits after the header and around the caption. It should also check a heading first row alone, so that `TH SCOPE="COL"` is visible in the full page.